Two test files each define their own identical private helper that collects a combo box's item texts, in order, so tests can compare port lists. When the comparison needs changing, both copies must be edited alike, and a new test that needs it would make a third copy. This helper should live once in the shared test support code that the app tests already use, and every port-list check in these tests should use that one definition. Test behaviour must stay exactly the same.

Right now the status test and the serial test each carry a static-like `items(const QComboBox *)` in their anonymous helpers. It loops from 0 to `count()` and appends `itemText(i)` into a QStringList. The status test uses it in `portListFollowsTheSystem` to check that the port box follows the port source: first one port, then a second added, then the picked one removed. The serial test uses it in `openAndCloseHandshake` and `failedOpenChangesNothing` to compare the box against `systemPorts()`. The two bodies are the same, which is plain duplication.

The shared helper module in the `apptest` namespace already holds window-probing functions like `setRefreshTimerRunning` and `invokeSlot`, so it is the natural home. I'm calling it `itemTexts` there, since a bare `items` reads badly at namespace scope. The header only needs a forward declaration of QComboBox next to the ones for QTimer and QWidget. The source file will need QComboBox's full definition to call `count()` and `itemText()`, so I should check that it includes it. QStringList should already be available through the header's existing includes, but that is worth confirming too. A macro or a template over any item view would be more than these tests need.

After that, each call site switches to `apptest::itemTexts`, and both local copies go away. The QTRY_COMPARE uses still work, since the helper is re-evaluated on each retry. No new test is needed. The existing comparisons, including the non-empty-list branch, are what pin down that behaviour is unchanged, so both suites should pass as before.